When a study runs several curves in parallel on a machine with no display, the "no display" note is printed by whichever curve gets there first. That curve's output then differs from run to run. The note should appear once, up front, so each curve's output is the same on every run.

Today show_screen_plot keeps a function-local static std::atomic<bool> and, the first time it finds no display, prints the note through that curve's m.report(). Under the OpenMP loop in run_curves, whichever thread wins the exchange puts the note into its own curve's lines. The OrderedConsole keeps curve order stable, but which curve carries the note still depends on timing.

I'll move the once-only flag into gnuplot_run as claim_display_note(), next to have_display(). run_curves can claim it before the parallel loop and print a study-level note to std::cout that names "each curve's .gp" in place of one file. show_screen_plot keeps its own call, so a single run still gets the per-file note. A study's curves then find the flag already taken and print nothing. Making the flag static inside run_curves would leave two flags that don't know about each other. A test should run a multi-curve study with DISPLAY and WAYLAND_DISPLAY unset. It should check that the note appears once, before any curve output, and that no curve's report contains it.